When a line holds a footnote marker and later a link, plus a closing bracket inside inline code, sentence splitting misses breaks it should make. Each sentence should land on its own line, as it does when the footnote marker stands alone.

A footnote marker alone already splits correctly: "It is true.[^1] Next one." becomes two lines. A math span can also hide a `[^` so that no break happens inside it. My guess is that the bracket tracking, which keeps the splitter from breaking inside link text, goes wrong once a footnote marker and an ordinary link share a line. A `[` might get paired with the wrong `]`, such as the one inside the backticks at the end. Then everything after the marker probably looks like it sits inside brackets, and no further break is made. I still need to read the scanner to confirm this.

The fix should close a footnote marker at its own `]`, and it should ignore brackets inside code spans just as math already hides them. I would rather not special-case this one input. The test should pin a break after "[^1]", a break after "See [a](u).", and no effect from the `]` inside backticks. The other cases already in the table should keep passing.